In the Ethernet link source, the include list has <climits> ahead of <chrono>, so it is out of alphabetical order. The async_connect lambda inside ConnectBus is wrapped differently from how the project's formatter lays it out. Tidy both so that a formatting check passes and later diffs stay free of whitespace noise.

The includes at the top are mostly alphabetical, but <climits> sits before <chrono>, which breaks sorted-include ordering. Inside ConnectBus, the connect lambda handed to RunWithDeadline calls io_->socket.async_connect with remote and a capture of the moved handler. The lambda's parameter list is split awkwardly after the opening parenthesis, which is probably not how the formatter wraps it. So this is formatting drift and nothing is broken functionally.

I am swapping the two includes and rewrapping the call so that remote and the whole lambda head start on a new line, with the body indented under it. Behaviour stays identical. The lambda still captures handler by move and forwards error with a zero byte count. The socket close before each attempt and the NetError assignment afterwards do not change. No new test is needed. The existing connect tests should still pass, and a format check should report the file as clean.